The history preview window's status bar is always in French, whatever language the user has chosen. The " Dossier : " label in front of the file name, the MAJ, NUM and DEFIL key indicators, and the panel tooltips are all fixed text, while the rest of the interface is translated. Users running the program in another language get a mixed French and translated window. These labels and hints should come from the language library like other interface text, keep the current French wording when no translation exists, and keep the bold file name laid out correctly next to its label.

Right now `BuildStatusBar` sets each panel tooltip from `def.Hint` via `QString::fromUtf8`, and sets panels 9 to 11 to literal " MAJ ", " NUM " and " DEFIL ". The dossier panel's `Wanted` and `Draw` lambdas use a function-level `static const QString prefix` holding " Dossier : ". None of these go through the language strings, so they stay French. I want each one looked up by id with the French as fallback: 7400 for "Dossier :", 7406 to 7408 for the three key labels, and a `HintId` on each status panel definition for the tooltip. I keep the `*def.Hint` test as the gate, so a panel with no French hint still gets no tooltip.

For the lookup I use `shared::LanguageText(id, fallback)` from the language library. A file-local `LanguageText` already existed in the dossier code, and a dialog's `Traduire` had its own lambda, but they probably disagree on whether an empty result counts as missing. One shared helper with a `const char*` overload removes that duplication and lets me call it straight from the French literals. The dossier code and the display dialog then call the shared one, and the print dialog's fixed labels and buttons move to it with ids 7500 to 7504.

The prefix cannot stay `static`. A static is built once per process, on the first call, and never changes after that. So I make it a plain local, built from the translated "Dossier :" with a space on each side. Both lambdas must capture it by value, because the local ends when `BuildStatusBar` returns. The width in `Wanted` and the offset in `Draw` both measure this same string, so a longer translation still leaves the bold name in the right place. Each label is still captured when the bar is built, so a language switch afterwards probably only shows up if the status bar is rebuilt or retranslated. That still needs a look.

A test should pin down three things. With no translation, the texts stay " Dossier : ", " MAJ ", " NUM " and " DEFIL ", and tooltips keep their French. With a translation loaded, each label shows the translated word wrapped in single spaces. The dossier panel's wanted width follows the translated prefix width.